Drawing a curve point by point, as a scrolling chart with about one point per pixel column does, maps every point's x through floating-point scale arithmetic. That is slow for the common case where x is a plain sample number with a whole step. Tracing those curves should be cheaper, with exactly the same pixels as today.

Today the point-joining branch of tracePixels walks each chunk with forEach and maps both x and y through PlotPixelMapper for every point. For sample-numbered data, x is computed from x0, base and step, so the x pixels follow a regular pattern, and the per-point floating mapping plus its boundary test is wasted. I am moving that loop into its own tracePoints. Where a chunk's x is computed and whole, it will take x pixels from an integer quotient/remainder stepper, and only y goes through the mapper. That needs two things in this chunk header: a y-only walk, forEachY, that reads either the float or the double column, and a predicate, wholeComputedX, that says when x over [a, b) is exactly whole.

The predicate has to be strict. It returns false if x is stored as float or double, or if the range is empty. Otherwise it bounds x0, step and the index term so that x0 + (k + base)·step is exact in a double. If the predicate or the stepper's start declines, tracePoints falls back to mapping x and y one by one, so the output cannot change. Tests should compare tracePoints against per-point valueToPixel for whole and non-whole steps, inverted and vertical scales, and a negative base, and they should include values that fall exactly on a pixel boundary.